Changing the string set and changing the A4 reference in the strum check each rebuild the two analyses and clear state, with the same steps written out twice. Each one also computes the set's target pitches twice. This is a maintenance hazard, and the two paths should share one rebuild routine with no change in behaviour.

Today `setSet` and `setA4` each assign `m_analyzer` and `m_half` a fresh `StrumAnalyzer` built from `targetsOf(m_set, m_a4)`, calling `targetsOf` once for each analyzer. `setSet` then calls `forget()` after its two constructions. `setA4` does the same only when the value is valid and actually differs from `m_a4`. If someone later changes how the analyses are rebuilt in one place, the other could silently diverge. I'll pull the shared steps into one private `retarget()`. It computes the targets once into a local vector, builds both analyzers from it, then calls `forget()`. I'll declare it in the header next to `forget()` with a short comment.

Ordering matters here. In `setSet` the new set must be moved into `m_set` before retargeting, and in `setA4` the new `m_a4` must be stored first. The existing early return for an invalid A4 and the no-op when the value is unchanged stay as they are. I'm keeping `retarget()` as a plain helper rather than folding it into `forget()`, because `forget()` probably has other callers that only clear state. A test should check that after `setSet` or a real `setA4` change, both analyses use the new targets and earlier readings are gone. It should also check that an unchanged A4 keeps the existing state.